Several benchmark sources each carry their own copy of the same timing helpers. These include a per-repetition seconds function, a clock alias, and duration and ratio arithmetic. The copies drift in spelling and signature. One shared set of helpers is wanted so every benchmark measures the same way and fixes land in one place.

In this benchmark file, SecondsPer is a local template. It reads std::chrono::steady_clock before and after running the callable reps times, then divides the elapsed seconds by reps. The same body appears in other benchmarks, some as a template and some as an abbreviated auto parameter. A separate one-shot Seconds(F) also exists elsewhere, and several files repeat a Clock alias and the "base > 0 ? a / b : 0" ratio guard. Each file holds its own copy, with no common header.

I am moving all of this into a shared timing.h and including it in place of each local copy. I drop this file's template rather than keeping it as a wrapper. The one-shot Seconds callers become SecondsPer(..., 1) rather than keeping a second helper. The shared SecondsPer must keep the existing semantics: steady clock, total time divided by reps. Ratio must still return 0 when the denominator is not positive. Every file that used the local copies now needs the include. The helpers probably need inline or header-only linkage so that no duplicate symbols appear across benchmark binaries. Benchmark counters should read the same afterwards.